The e2e kit's helpers for the saver's world (hive paths and writing, listing cached files) now live in the saver fixture header. The server e2e test still reaches them through separate kit headers, some of which it no longer needs. The test should build against the consolidated kit with one include. Its setup and small helpers should also be shorter and plainer, with the same folder permissions and the same checks, so the kit has one place to look for these helpers.

Today the test includes ImageCompare.h, NoaaSimRun.h and SaverWorld.h from the kit, plus common/TestWorld.h. The fixture header now defines userHive, machineHive, writeHives and cachedFiles itself and no longer includes SaverWorld.h, so that header is probably going away. Since the fixture header already pulls in ImageCompare.h and NoaaSimRun.h, and TestWorld comes with them, I can replace all four includes with SaverE2eFixture.h. I still need to confirm that nothing else here used SaverWorld.h directly.

The setup makes three chmod calls: 01777 on the shared Nimbuscope folder under world.tmp(), and 0700 on the user's folder and on its data subfolder. I am folding these into one loop over path and mode pairs. The modes and the order stay the same, and so does the created data folder and the empty errorlog.txt. Plain string concatenation is enough for the paths because they are QStrings.

errorLog becomes a one-liner that builds a QString from the bytes read. framesCached currently calls cachedFiles(world, "*.noaa"), which walks every user's data folder under the shared directory. I want it to count only the *.noaa files in the test's own data directory. That narrows the count, so it is correct only if this test's saver is the sole writer under the shared folder. The test also has to hold a QDir named data that points at folder + "/data", and I need to check that it exists and is declared before the lambda. The assertions built on these helpers, about logging, requests and kept frames per row, should behave as before. For every server case, the test should still pin down the error log's content and the frame count.